Read, Write, Verify and Compare leave no trace today. Nothing records when a pager was read or written, on which board port, or whether the command ended well, failed or was declined. A write also overwrites the pager's settings with nothing kept of what was there before. We want every command's outcome kept in the history journal, with the images involved. We want an option, Pager > Back Up Before Writing, that reads the whole pager before each write and keeps it as a backup. If the backup cannot be kept, the user is asked whether to write without it.

Today PagerCommands runs each command inside runInProgressWindow. It stops the presence monitor, commits the field being edited and shows the progress window, then calls into PagerTransfer and remembers the last TransferResult. Nothing of the outcome reaches the PagerJournal that the window already holds. A Read also replaces the image with no chance for a window to ask about saving a changed one. The transfer's own write already reads part of the pager before writing: the serial-number area, when the pager's own serial number is kept. That is the natural place for a full read when a backup is wanted: the transfer gets an optional out-parameter for the backup and reads the whole EEPROM into it.

The key ordering question is when the record is kept. PagerTransfer shows its message box at the end of a transfer. The history should be written before that, so the record exists by the time the user sees the outcome. Rather than splitting the transfer's message logic, I hook into the transfer's before-message callback once, in the constructor. That hook calls whatever m_record currently holds. Then recorded() sets m_record for the span of one transfer and clears it afterwards. The destructor must unset the callback, since the transfer outlives or is shared with us. For that reason copying is deleted: a copy would leave the callback's `this` pointing at the wrong object.

The journal is held by pointer and defaults to a NoJournal member, so there is no null check on every call. attachJournal swaps in the real one together with a function giving the board's port, which the programmer gets from its USB link. keepRecord builds a HistoryRecord via pagerRecord with the command and an outcome mapped from the TransferOutcome. NotWritten counts as Cancelled, anything other than Ok counts as Failed. The record also carries the message and the before, written and read images. If the journal is unavailable it returns quietly, because the front end warned at startup. If keep returns a reason, the user gets historyOffNote as a warning.

The backup choice is a plain flag set by the menu item and persisted in settings by the programmer. mayWrite decides whether a write proceeds. With the backup on and a journal that cannot keep it, the user is asked writeWithoutBackupQuestion with the reason. No writes nothing. Yes writes without reading the backup, which is why backUp is passed by reference. I keep the question text in a free function so tests can match it exactly.

For Read, runInProgressWindow gets a replacesImage argument. After the edit commits, it asks the front end confirmReplaceImage, and refuses if the answer is no. After a successful Read or Write, imageKept tells the front end the image now matches the pager, so a window can clear its modified state. Both are virtual with harmless defaults, so existing front ends and test doubles still compile.

Tests should pin several things down. Each command writes exactly one record, with the right outcome and images, before the transfer's message appears. A declined other-model question is recorded as Cancelled. A backup read failure fails the write before anything is written. With the backup on and no journal, the user is asked, and No leaves the pager untouched. A refused confirmReplaceImage leaves the image unchanged and runs no transfer. With no journal attached, nothing is kept and nothing warns.